A damaged or hostile data file can flood the log with warnings, one per bad entry and possibly millions, while it loads. A very large file can also take minutes and gigabytes before any window appears. Loading should write only a bounded number of warnings and then say how many more there were. Files far beyond any real size should be refused.

Today every reader warns without limit. The RFID map's logMapped calls qWarning once per mapped entry, and its invalid-path branch in readEntry, the ball readers, and the lattice's colour and dangling-link checks each call it once per bad entry. A file with thousands of broken RFID keys therefore writes thousands of lines. I want one shared budget per load, and I want it kept in the serializable base, not in each reader. A thread_local counter on SerializableNode, set when SerializableRoot::load starts read() and reset to -1 afterwards, lets every reader ask whether it may still warn. The same check returns true outside a load, so direct calls behave as they do now. When the budget runs out, the held warnings are counted and load reports that count once at the end.

In this file I only need to wrap both qWarning calls in that check. I also add a size check before readAll. The test should write 150 invalid RFID paths and expect exactly 100 warnings plus one "50 more warning(s)" line. It should then write a file one byte over the cap and expect the load to fail with the critical message.